The analysis catalogue has no minimum spanning tree analysis over allelic profiles. Users with profiles loaded want to build a goeBURST spanning tree at a chosen level, both from the menus and in batch runs as "mst". Today the catalogue does not offer it.

AllTables builds the full catalogue by concatenating a fixed list of per-area tables: summary, lineage, recombination and convert. A table that is not in that list never reaches the catalogue, so its analyses are never offered and cannot be found by their batch name. The new explore area has its own table, ExploreAnalyses, which holds the mst analysis. I'm adding it to the list and including its header. That keeps each area owning its own rows, rather than folding mst into an existing table where it doesn't belong. Order matters only for where its rows land, at the end.

Other pieces go along with this. mst joins the profile command set in the menu gating. There's a new message box for colouring by a column the profile table lacks. The tests now expect mst to be offered only when profiles are loaded and to refuse to start with no isolates selected. The batch test should run "mst" with level 3 on the profile data and find the "Spanning Tree (goeBURST)" heading and the "Spanning tree built (40 nodes, 12 links" text.